The SNMP simulator cannot fake a table column whose walk never finishes. Client code that walks tables needs a way to test its loop limits against a misbehaving agent, so one column should keep returning one more row after its last real row, without end. This should be switchable on and off through the control interface.

Today the simulator's faults only cover error rules, receipt logging and held answers. A get-next on a column's last row goes to whatever `d.store.next` returns, which is either the next column or endOfMibView. So nothing can reproduce an agent that keeps handing out rows. Storing huge numbers of rows is not a real fix, because an endless walk has to stay endless. Instead I keep a list of endless columns in SimFaults, each with the column OID and the value of its last stored row. `endlessFor` matches only OIDs that are strictly under the column, not the column OID itself. The get-next handler uses this when the store's next entry is missing or falls outside the column. It answers with the asked OID, its last arc raised by one, and the saved value.

The control command has to take the column's last row when the command is given. It refuses a column with no rows, and "off" removes the entry. A test should walk such a column past its stored rows and check that the indexes keep rising with the same value. It should also check that the real stored rows still come back first, and that turning it off brings back normal ending.